On a server database, opening the note list with many notes is slow. With about 200,000 notes it takes around 600 ms because the notes are sorted every time. An index already gives that order in about 75 ms. The list should open at that speed so large installations stay responsive.

Today prepareServerSession sets lock_timeout from busyLimits().giveUpMs and sets client_min_messages to warning on each server connection. It leaves the planner's cost settings at their defaults. At the default random_page_cost of 4, the planner judges a walk of the index to be dearer than reading the table and sorting. So it sorts every note by number, and that number is compared without case, which makes the sort costly. The program's data is small next to a server's memory, so index pages are almost always cached. Setting random_page_cost to 1.1 for the session tells the planner what the cost really is. I prefer this to rewriting the list query or forcing the plan, because one setting in the place that already configures sessions also helps other ordered reads.

A lower cost could change other plans. One is the quick search's subquery against shd_search. I am changing that probe to join on id instead of 送货单号, because the case-insensitive key makes it about five times as dear per probe. A test should check, with EXPLAIN on a server, that the note list is read from the index rather than sorted.